The modeless "Energy by Position" options dialog only offers carrier diffusion, its length and the surface factor. The map options (simulated data, layers, interpolated lines, sum, projection, Y and Z plane) are missing, so the user cannot choose how the energy map is drawn from that dialog. They should be settable there and take effect on Apply.

Today ShowModeless builds an ad-hoc QDialog inline, with a checkbox and two QDoubleSpinBoxes, and wires Apply to ApplyEnergyOptions(diffusion, length, surface). ApplyEnergyOptions writes only diffusionEnabled, diffusionLength and surfaceFactor, and only on the Current() simulation. The map settings live in the Simulation's energyByPosition array, which the maps read, and nothing in this dialog can touch it. I'll replace the inline form with a proper CDEpos_Dlg in the display dialogs, seeded from the shown simulation's options and its Y/Z deposition divisions. Its apply callback feeds ApplyEnergyOptions, which now also takes the seven map options as a std::array<int, 7>, hence the <array> include in the header.

ApplyEnergyOptions will write the options to both Current() and First(), as ApplyDetectorAngles does for the detector angles, so that both simulations stay in step. It still returns early if there is no current simulation, and it recomputes the diffused grid only when diffusion is on. A test should check that after Apply both simulations hold the same seven options and diffusion values, and that the views get a redraw.